A data stream's completeness is tracked apart from its TMC. The stream checks for a TMC with its own helper instead of the base module's loaded state. A stream with no TMC, including a DDR stream whose buffer settings were refused, should be incomplete by the same rule every other module uses. That keeps the enable and disable checks consistent.

Today DataStream has a requireTmc() that returns true when m_Tmc is set. Otherwise it calls logIncomplete() and returns false. writeDisableRegisters and both TobraModule variants' writeEnableRegisters call it. The loaders assign m_Tmc directly, and the DDR loader's refuse path calls m_Tmc.reset(). So the TMC pointer and the module's loaded flag are two separate ideas. Nothing ties them together, and the loaded state probably never reflects whether a TMC exists.

I'll replace requireTmc with a setTmc(tmc) that stores the pointer and calls markLoaded(m_Tmc != nullptr). The three callers then use the base requireLoaded(). I prefer this to keeping the helper and also marking loaded by hand, because every assignment now goes through one place. That includes the DDR refuse lambda, which becomes setTmc(nullptr). I still need to check that requireLoaded logs the same incomplete-module line, so I'll update the header comment to say so. Tests should pin down three things: enable and disable fail after a refused DDR load, they fail with no load at all, and they succeed after a good load.